Saving the terrain does not notice when a write fails. If the disk fills up or a write errors partway through, the header, heightmap PNG, shading images, tile map and decals can end up truncated, yet the save still reports success. The user then believes the track is saved when it is damaged. Every terrain file should be checked all the way to its close. A failure should make the save fail and produce a message that names the file involved. This should work the same way as the other track-file writers, which are getting the same treatment.

Right now the terrain save writers throw away nearly every result. `write_shading` calls `file_printf` for the PPM header and then `file_write` for each chunk of up to `sizeof buffer` bytes, ignores both, closes the file and returns 1 no matter what. `save_terrain` works the same way for `terrain.hf`, the `tilemap` bytes and each `decals` line. The heightmap goes through the path-based `write_png_gray16`, and any failure there, at open or while encoding, produces the same "Can't open 'terrain.png'" message. So a short write or a failed close looks like a clean save, and the message for the PNG is misleading.

The cause is simple: the return values are never consulted, and the close is treated as infallible. I want every writer to track an `ok` flag and hand it to a single close step. That step makes the final call on success and reports by file name. The sibling writers for statues, billboards, timing gates and edinfo are moving to `open_track_write` and `close_track_write_reporting`. The terrain code should go through the same pair, and `open_for_save` becomes a thin wrapper over `open_track_write`. The track save also has a `finish_track_save` step and pulls in a replace-file header. So the close probably does more than `file_close`, likely flushing and committing a staged file, which is why the close's own result matters. I still need to confirm exactly what the helper does on failure before relying on it.

One alternative is the `ok &= ...` accumulation that edinfo used, where every write is attempted and the results are ANDed together. I prefer stopping at the first failure by putting `ok &&` in the loop conditions, in the shading chunk loop and the decals loop. There is nothing useful to gain from pushing megabytes of shading into a stream that has already failed. Another option is checking `file_flush` by hand at each site, but putting that inside the shared close keeps every writer consistent.

The PNG needs its own handling. A path-based writer opens and closes its own file, so it cannot share the staged open and reporting close. I need a stream variant, `write_png_gray16_to`, that writes into a `GameFile` opened by `open_for_save("terrain.png")`. Its result feeds the close as `ok`. An open failure is then reported by `open_for_save` itself, and the close is skipped when `file` is null. `values` still has to be freed whether or not the write succeeded. `write_shading` should return the close's verdict, so the existing `||` chain over `shading.ppm` and `shadingx2.ppm` stops on the first bad image.

Some edge cases need care. Decals whose `get_decal_name` returns null are skipped and must leave `ok` unchanged, so `ok` has to start at 1 before that loop. The close must run even when `ok` is already 0, so the handle is released and the reporter can name the file. For the printf calls I treat `> 0` as success, since every format string here produces text. Chunk writes must match `n` exactly, and the tile map write must match `tiles * tiles`.

A test should inject a failing stream, or a target that accepts only part of the data, for each terrain file in turn. It should then check that `save_terrain` returns 0 and that the message names that file. A normal save should produce the same file contents as before. That includes checking that the stream PNG writer emits the same bytes as the path-based one for the same heights.